Several test programs each carry their own raw-socket code: one picks an unused loopback port for a relay child process, another defines a server that accepts a connection and then stalls mid-body. The copies drift and clutter test files. The tests should draw on one shared set of loopback socket fakes, so that port picking and stalled-transfer servers behave the same everywhere and are maintained in one place.

This test's main picks a port for the relay process with a file-local freePort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the number. No call is checked for errors. The relay is then started on that port, and accepts() probes it. A YouTube test helper header has its own HoldingServer that binds a loopback listener the same way. So the bind-and-read-port code lives in two places. I want it in one shared fakes header, which this file includes, calling testing::unusedLoopbackPort() in place of the local function. HoldingServer leaves the YouTube helpers, and that header drops its socket and atomic includes. The stalling server probably moves into the same fakes header, but its current users still need a look.

The close-then-reuse race stays. Nothing holds the port between closing the probe and the relay binding it, so the shared helper should behave exactly as freePort did, not promise more. accepts() and resetPeak() stay as they are, so this file probably still needs its socket includes. The real check is that the relay child still starts on the returned port and that accepts() sees it listening.